The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the column limit while similar ones are wrapped by hand. Switch cases, access specifiers and constructor initializer lists are laid out differently from file to file, and ternaries and argument lists are aligned ad hoc.

The sources should follow one mechanical formatting style so that a formatter produces them unchanged. Behaviour must not change. This matters because future changes should then show only real edits, not layout noise.

The code today mixes styles. In this file, `stop_of` has its whole body on one line. The failure-selection condition in `decode_table` is one long line. The `max_points` ternary in `walk_chunks` has its `:` aligned by hand under the `?`. The `scan` signature wraps at a different point than it would if its parameters were packed to the limit. The other files have the same problems: one-line `u16`/`u32`/`u64` and `le` helpers, `find_laszip_vlr` and `read_chunk_table` calls over the column limit, and case labels flush with `switch`. Elsewhere there are ` public:`/` private:` specifiers indented by one space, and a constructor initializer list packed onto two lines. None of this is a bug. It is noise that makes every later edit harder to review.

I want the formatter to own the layout rather than fixing lines by hand. Hand-fixing would drift again. The rules I am settling on are:
- every function body gets its own lines;
- wrapped lines are packed up to the limit;
- case labels are indented inside `switch`;
- access specifiers sit at column zero;
- initializer lists put one member per line;
- nested ternaries are aligned by the tool, as in the `seed.points` expression.

I am applying the formatter to the whole tree at once rather than per file, so that no file is left in the old style.

The risk is only semantic drift, and formatting cannot introduce any. I still want to look at the nested ternary and the wrapped `&&`/`||` conditions to confirm that the parenthesisation reads the same. The existing tests should pass untouched. What should pin this down is a check that running the formatter over the sources yields no changes.